Today the main window owns everything: it loads its own options and the list of events, runs the reminders, and is set up through a separate init call. The reminder engine cannot be driven or tested without a full window. Also, an unreadable events file is never reported to the user. The program should load options and events once at startup. It should warn when the events file cannot be read, start reminders independently of the window, and stop them cleanly at quit.

Right now main() builds a MainWindow, calls InitWindow, wires the second-instance signal to a lambda that shows, raises and activates the window, and reads the minimised-start flag through window.AppOptions(). So the window is the owner of options and of the reminder logic. Tests have to call eventdispose or DelExpired on the window to exercise reminders. I want main() to own an Options built from ESettings::DefaultPath() and a ReminderBook. It should create the data folders first, load the book, and pass both into the window. The book should then be started only after the window exists, so its signals have a listener.

If Load fails I show a warning with the reason, but I still start, so the user keeps a working program. The lambda becomes a Bring slot on the window. aboutToQuit stops the book so no tick fires during teardown. Missed reminders are shown after the initial show. The test helper must build the same arrangement, and tests should drive book.Tick() directly.